Scanning a CSV file runs the date-order confirmation over every non-empty, non-repeated cell of every row. Yet the confirmed order after the scan is just whatever the last confirmation set. On long statements that is a lot of work for nothing. I want the scan to skip that needless work when nobody looks at the date state between rows. Its results must not change: the dot-as-separator switch must be the same at every row, and the confirmed order must be the same at the end. The date conversion a transaction makes for its own date column must still confirm after the row's own tests.

Today ScanCSV calls ApplyDotRuleAndConfirmDates on each row, which runs confirmDateOrder on each cell. Each test can overwrite the confirmed order, so only the last confirming one survives. The dot switch is different: a cell holding "/" or "-" decides whether dots count as separators for the rows after it, so that part must still run row by row. My plan is a TRowDateTests helper. It runs the dot rule at once and queues the other confirmations. At settle() it runs them last first and stops at the first one that confirms, since that is the one whose result survives. To see whether a test confirmed, a Live scope sets the confirmed format to a name no order has, and puts back the previous format if nothing replaced it. If the transaction's date conversion confirms inside a Live scope, that confirmation overrides everything queued, so the queue is dropped.

Edge cases. Queued tests were made under a given date format and dot switch, so the queue settles when either changes. It also settles at kMaxWaiting, so a file that never confirms cannot pile up. The destructor settles too, swallowing a failure so it cannot mask the one already leaving the scan. When a rowCallback is present it may read the state, so that path keeps the immediate ApplyDotRuleAndConfirmDates. Empty rows re-parse for the dot rule inside a Live scope.

The test DotRuleWithConfirmationsLeavesTheStateOfBothInTurn needs a third pass. After each row it runs a role test, a ConvertDate under a randomly chosen order, standing in for the date column. Queued tests must give the same dot switch at every row as the eager passes. After settle they must give the final confirmed order the eager pass ends with. The eager passes run the same role test, so all three expectations match.